The screenshot scene for the alarm editor takes its own pictures of the three tabs (alarm, sound, actions), even though the editor's end-to-end run already photographs them on a real X server. That gives two sets of the same images that can drift apart. The scene should stop taking them and keep only its panel pictures.

Right now EditorScene walks PageControl through indices 0 to 2 and saves "editor-alarm.png", "editor-sound.png" and "editor-actions.png". It then goes back to index 0 and saves the daily panel and the other alarm-type panels. The tab pictures are better taken in the end-to-end run, where a user's filling-in is driven on a real display. So here they are only duplicates, made offscreen with values set by hand. I drop the loop and the tabs list and leave a comment that points to scripts/make-screenshots.sh as where those three come from.

The reset to index 0 before SwitchAlarmTypePanels stays, because the panel shots need the first tab showing. The header comment should no longer say "tabs". Someone should check that nothing else still expects those file names from this scene, such as a manifest or the documentation that embeds them, and that the end-to-end run writes them under the same names. A check should confirm that the scene no longer produces the editor-*.png tab files and still writes editor-daily.png.